The check that a summary's HTML uses only its own tags fails as soon as the summary contains a line break, because "br" is not on the accepted list. The summary now needs line breaks, so the check should accept "br" alongside the other tags. It should still reject any other stray tag.

checkOnlyOwnTags walks every "<" in the HTML, skips a leading "/" for a closing tag, and compares the tag name against a static QSet of the tags the summary is built from: b, div, font, p, table, td and tr. Probably the summary now carries checklist content laid out with line breaks. A "<br>" would then count as a foreign tag, and the check would report a summary that is in fact well formed. The fix is simply to add "br" to that set. The parsing stays as it is, and the list stays strict, so any genuinely unexpected markup in answer text is still caught.

Whether the summary writes "<br>" or "<br/>" matters. I still need to look at how the tag name's end is found, in case "br/" would be read as a different name. A test should pin down that a summary containing br passes and that another tag, such as span, still fails.